When the decisions register is open while a large meeting folder is being read, the window freezes for noticeable stretches. Scanning progress should still be visible, but the window should keep responding the whole time the watched folders are read.

Today frmDecisions shows a QProgressBar, pbScan, under the count label while the library scans. A single-shot QTimer, progressDelay, makes the bar appear only if the scan lasts past a short delay, and scanFinished hides it. Showing and hiding a widget in the main layout lays out the whole list again, and the tree view here is large. Per-file work in rebuild also adds to the stall: it resolves a canonical path with QFileInfo for every scanned meeting file. I'll drop the bar and the timer and keep the progress as text in lblCount, stored in a scanProgress string. A line of text costs nothing to lay out. The canonical path gets computed once, when scanMeetingFile reads the file, and kept on ScannedMeeting for rebuild to compare against.

setLibrary must also cope with being called again or with a null pointer. It should disconnect the old library's signals and rebuild empty when the new library is null. Otherwise a replaced library would still be connected. A benchmark should pin this down. It should scan a folder of 1,000 files while the register is open, record the longest gap between event-loop turns, and check that every problem row arrives.